The report tool can't read a FITS image's header, so the observation time, filter, star name and airmass must be typed in by hand for AAVSO and VSNET lines. Add that ability, including a way to list what each image's header says. Users need Japanese messages that say why an image can't be read or gives no time, and where a time came from.

This file holds the tool's Japanese message texts: helpers like visible() and measureProblem() that turn core results into sentences. The new image-reading code in core/image_time.h reports a file that CFITSIO could not open, and a TimeFound that carries a TimeProblem. It also returns a Time with a `from` description and a `startOnly` flag. None of these has a message yet, so I add three helpers next to the others and declare them in the header, which now includes core/image_time.h. notFits takes CFITSIO's own reason as it comes. I keep all wording here, not in core, so the core stays free of UI text.

For imageTimeProblem, NotATime names the keyword and its bad value. DateWithoutTime says which time keywords are missing. UnknownTimeScale lists the scales we do accept: UTC, TT and TAI. NoTimeKeyword falls out of the switch into the general "no time keyword" text, so the compiler still warns if a new enum value is added. imageTimeFrom adds a note when there is no exposure time, because then the time is the start of the exposure, not the middle. Tests should check these texts as --image-info and --image show them.